The words that mark a unit's flags on a report line (avoiding, holding, behind, revealing faction) are known only to the unit-line reader, written there with their surrounding commas. Other code that needs the same words, and the order a unit line writes them in, has to repeat them. One shared list is wanted, with reading behaviour unchanged.

Today `ReadUnitInfo` walks a private table of ", avoiding,", ", holding,", ", behind," and ", revealing faction," and sets each flag when `strstr` finds that text after the faction part. The words now live in a shared table in the unit header, `kUnitFlagWords`, which pairs each flag with its bare word in the order a unit line writes it, and which includes `OnGuard`. So the reader can no longer search for the comma-wrapped text directly. I will add a small helper, `HasFlagWord`, that finds each place the bare word occurs. It accepts a place only if ", " comes before it and "," comes right after it. That matches what the old search matched. It also checks the offset first, so it never looks before the start of the text.

The reader skips `OnGuard`. The old table never set it here, and it is probably decided elsewhere. Matching `OnGuard` here would change behaviour. Tests should check that each of the four flags is still set when it appears between commas. A word inside a name, or followed by a period instead of a comma, must set nothing. "on guard" must not set a flag through this loop.